Batch runs stay silent about two things users need to know. First, a frame can hold samples above the bit depth given by --input-bits. The output then differs from what the user expects: TIFFs carry those samples unchanged, and bitmaps show them at full brightness. Second, an output that already exists may have been written by the other TIFF kind. The run replaces it, or keeps it under --no-clobber, and nothing says so. Each case should produce one clear note per data file, with counts, instead of one line per frame or no line at all.

Today `Walk` has a single aggregated per-input message: `Kept`/`SayKept`. It counts outputs kept by --no-clobber in `kept_` and `firstKept_`, then prints one line through `Note`. Frames are pulled without the input bits, so there is nowhere to learn that a sample went above them. Nothing reads an existing output before it is overwritten or kept, so the TIFF kind it was written as is never known. I'll follow the `Kept` pattern twice. `CountOverRange` counts frames that are over range. `CountOtherKind` counts outputs of the other kind, as replaced or kept. Each remembers its data file and flushes through `SayOverRange`/`SayOtherKind` when the file path changes, so a long stack or sequence yields one line rather than hundreds.

The kind of an existing output has to be read before the write, because afterwards the file on disk is the new one. A free function, `OtherTiffKindAt(outputFd, out, kind)`, does this. It returns -1 for bitmap kinds, for a negative fd, and when the entry is not a regular file. Otherwise it returns the found kind when it differs from this run's kind. It needs to be free rather than a member because the parallel workers call it as well. The stack path calls it once, before the first page. The pool path carries the result back in the frame outcome. The walk then holds it in `otherKind_` until it knows whether the output was written or kept.

Edge cases are one frame versus many (singular and plural wording), replaced and kept outputs within the same file, and a stack kept at its first page. I still need to check that both Say functions flush at the end of each input and of the run. Tests should pin down one line per data file, the exact counts, and that bitmap kinds never produce an other-kind note.